Today, moving the monitor channel can leave test notes sounding on the old channel, because silencing every channel first depends on who sets the channel. Editors set it straight on the host, and setting the same channel again is not clearly defined as a no-op. We want one rule for every channel move. With a note monitor open, all sixteen channels are silenced once before the move. Staying on the current channel sends nothing. Out-of-range channels are held to 1..16.

Right now followEditedPartChannel calls host_.setMonitorChannel directly, and so does the performance editor's constructor. The old host comment says that changing the channel makes the monitor silence all channels first. So silencing lives behind the host and comes from the window, and the engine has no say in it. Once the window stops owning the link and its send hooks, that coupling gets fragile. I'll give Sender the rule. The move first clamps to 1..MidiChannels. It returns early if the channel is unchanged. If host_.hasNoteMonitor() is true, it sends All Sound Off on channels 1 through 16 in order. Only after that does it record the channel with setMonitorChannel, which now only records. hasNoteMonitor defaults to false, so hosts without a monitor send nothing.

The performance editor and the monitor's spin box need to go through this path. The existing test should pin down the order: sixteen All Sound Off messages come before the test note on the new channel. It should also check that moving to the same channel again sends nothing.